The activity log drives the front end's list box directly. It appends each line, asks how many lines the list holds, and deletes the oldest once there are more than 500. Every front end has to act like a list widget, including the terminal toolkit and the test recorder, which have no real list. The log should only hand each stamped line to whatever displays it. The windowed front end should keep its own cap of the last 500 lines, and the log file should still keep every line.

Today ActivityLog holds a LogListView with three operations: AppendLogListLine, LogListCount and DeleteLogListLine. Inside AppendLogLineAt, under the mutex, it appends the stamped line, checks whether the count exceeds kMaxLogListLines, and deletes index 0 if so. It then appends the line to the file, or returns false when filePath_ is empty. The 500-line cap is a concern of the window's list widget, yet it sits in the log. That forces the terminal toolkit to keep a deque and the recording toolkit to implement count and delete. Neither has any use for them.

I'll replace the interface with a one-method LogSink that has LogLineAdded(line). The log calls it once per line and no longer trims anything. I considered keeping the count/delete pair but making it optional. That would still leave the cap inside the log. A single notification fits the wider move in the toolkit away from setters and getters toward events such as ProgressChanged, LogCleared and RunFinished. kMaxLogListLines stays, but its comment now says it is what the window's list keeps. The window code, which I still need to look at, must enforce that cap itself when it receives a line. The call stays under the mutex so lines arrive in order from several threads. The file behaviour and the false return for an empty path don't change.

Every implementer of the old interface changes too. The terminal toolkit just prints the line. The recording toolkit stores lines until LogCleared. The test double overrides only LogLineAdded. The 500-line test becomes a check that all 501 lines reach the sink, first "line 1" and last "line 501", while the file still holds them all.